On the administrator's user list, choosing an organization whose id has Japanese characters (or a CR) does not reliably list its members. The page's script sends the id as UTF-8, but the program reads group ids as Shift-JIS bytes. The id should reach the program unchanged.

The page's script can only build query values with encodeURIComponent, which writes UTF-8. The program, though, holds organization ids in Shift-JIS, the same form VeltGroup::toJson gives them on the page, and URL-decodes requests byte for byte. So a Japanese id comes back as different bytes. Ids like 表 or ソ also end in the byte 0x5C. The script has no way to write Shift-JIS itself, so I have the server do the encoding. In getGroupInfo I gather every listed id, children included, and send a map from each id and the request's _groupId to its percent-encoded bytes. The script then drops those values into its requests as they are.

OAuthExchange::urlEncode already has this byte loop. I move it into a shared percentEncode so both places use it. urlEncode keeps its old habit of stopping at a zero byte by cutting the text before the call. percentEncode itself encodes a zero byte as %00. A test should check that "\x89\x63\x8B\xC6" gives %89c%8B%C6 and that "a b&c" gives a%20b%26c. The browser walk should add an organization whose id is 表営業ソ with three members and a Japanese id containing a CR, and check that choosing each one lists its members.